The enhance-preset tests build compression values with a file-local helper called simply `amount`. In tests that also handle EQ band levels and rumble reduction, a bare `amount (75.0f)` does not say which setting it means, so readers have to jump to the helper to find out. The same vague helper exists in the preset-files tests too. The helper should have a name that says it makes a compression amount, and every call site should use it. This is purely a readability change, and every test should check exactly what it checks today.

At the top of this test file sits a small helper, `amount (float percent)`. It calls `CompressionAmount::create (percent)` and unwraps the result with `.value()`. That lets a test write a compression percentage in line without handling the optional. The tests call it wherever a compression value is needed: when checking a freshly filled built-in preset, when setting compression on a copy to watch its listeners, in the default-settings case table, in reset, in out-of-range reads, in stream round trips, and in the comparisons against the radio preset.

The trouble is only the name. Next to `levelOf (2.5)` and `RumbleReduction (RumbleReduction::High)`, a call like `amount (75.0f)` tells you nothing about what it measures. Because the tests mix compression with EQ levels, the reader has to work it out from the setter or getter around it. The other helper, `levelOf`, at least hints at what it makes. The preset-files test has its own copy of the same helper with the same vague name, so I want both renamed to `compressionAmount` in the same change and kept consistent.

I could delete the helper and call `CompressionAmount::create (...).value()` at each site. That adds noise to every line, and the case table is already crowded. I could also give `CompressionAmount` a friendlier test-only constructor, but that touches production types for the sake of test readability. Renaming the free function is the smallest change that fixes the problem. The helper stays local to each test file, as it is now. I am leaving `levelOf` alone, since its name already works.

Behaviour must not change. Every argument stays exactly the same: 75.0, 20.0, 10.0, 75.05, 75.2, 30.0, 0.0, 12.0, 74.95 and 74.8. The tolerance cases around 75 in `WhatCountsAsTheDefaultSettings`, and the 74.95 versus 74.8 comparisons against the radio preset, should keep the meaning they have now. The out-of-range test still expects a stored 120 or -5 to read back as `compressionAmount (0.0f)`. I need to check that no other helper called `compressionAmount`, and no `using` of one, is already reachable in these anonymous namespaces. Otherwise the rename could cause an ambiguity or quietly bind to the wrong function. `model.getCompressionAmount` and `setCompressionAmount` are member functions, so they should not clash with a free function of a similar name.

The longer name pushes the two compression lines in the default-settings case table past the line-length limit the formatter seems to enforce. Those entries will wrap, with the expected boolean moving to its own line, the same way the treble case is already wrapped. Any other call sites in these two test files need to be caught as well, and a search for `amount (` across the test sources should find any I miss.

No new test is needed, because this changes names, not logic. What matters is that the existing tests still compile and pass unchanged. That confirms every call site moved over and no value was edited by accident along the way.